Each single-page codec, the GEM IMG one included, repeats the same boilerplate. The loader rejects pages other than -1 or 0 and rejects headers over the pixel limit. The saver clears the output and turns an allocation failure into NoMemory with an empty buffer. The registration is a long positional table that is easy to get out of order. I want the IMG codec to use the project's common handling for these. Its behaviour must not change: same statuses, same output bytes, same name, number, description, extensions, MIME type and probe order.

Today LoadImg does three things before it decodes. It returns BadPage unless page is -1 or 0. It calls ParseHeader and returns any failure. It returns TooLarge when width × height, widened to long long, exceeds PixelLimit(). The header now shares a helper, ParseSinglePage, that does exactly this in the same order and with the same widening, so I can hand it ParseHeader and the Header. SaveImg wraps its body in a try block that clears out first and, on bad_alloc, clears it again and returns NoMemory; otherwise it returns Ok. EncodeInto takes that body as a lambda and states the same contract: empty out, run the writer, empty it again on a failed allocation. It probably returns NoMemory in that case as well, which I still need to confirm. I also have to check that nothing inside the old try block returns a status of its own, because a lambda body would lose that.

The registration moves to MakeFormat. It takes name, number and description first, then the extensions and MIME lists, then the functions by designated field. That fixes the ordering risk of the eleven-slot aggregate. The default probe order is 10, meant for formats with magic bytes, so IMG must pass 60 explicitly or its place in probing silently changes. I move the MIME list into the anonymous namespace as kMimeTypes, since the PCX, TGA and BMP files do the same. kFormat_img stays extern.

Tests should pin down several things. Page 1 and page -2 must give BadPage. A header just over the pixel limit must give TooLarge. Saving a sample must produce the same bytes as before. The registry entry must still read "img", number 6, description "img", both extensions, "image/x-gem-img" and probe order 60.